The star result grid looks up each column's field by name every time it draws a cell. With thousands of rows this repeats the same lookups over and over and makes scrolling and exporting slow. The grid should resolve its columns once, whenever they change, and show the same texts as before.

Today TStarResultModel::cellText calls ResultGridColumns(firstColumn_) for every cell. It then hands the row and column to ResultGridText, which probably ends up doing a case-insensitive name search through the star columns, with a BayStr fallback. All of that repeats per cell, even though the columns only change when replaceResult swaps the first column. The plain table export in ResultGridTable has the same per-row cost. My plan is to keep a small callable per field that finds its TStarColumn pointer, or notes BayStr, in its constructor. StarFieldDisplayText then just builds one and calls it, so the old path gives identical output.

In the model I hold a fixed std::array of these, sized ResultGridColumnCount, and fill it in setFirstColumn. The constructor calls it with the default firstColumn_, and replaceResult calls it inside the reset. If change() throws, setFirstColumn never runs, so firstColumn_ and the cached texts stay unchanged. I assume ResultGridColumns never returns more than ResultGridColumnCount entries; that bound still needs a look. I use at() in cellText to guard bad indices. Tests should check that the cached texts match StarFieldDisplayText, including BayStr and unknown fields returning empty text, and that they follow a column change.